Preset replies from the controller are parsed without checking that the record bytes are MIDI data bytes (below 80). If a reply loses a byte, its closing F7 gets read as a value. Replies whose records hold bytes of 80 or more should be refused. Sending a preset with such a record should fail rather than put status bytes on the wire.

Right now ParsePresetReply reads one value per width, starting at wire offset 8. It refuses only when the reply ends before the last value's bytes. Anything that fits gets copied in, status bytes included. So a reply that dropped one record byte still parses: the final value simply takes in the closing F7. With widths longer than the record, the F7 likewise becomes part of a value. That second case is even written into the test for other widths, which currently expects 18..1C plus F7 as the second value. The send side has the same blind spot. PackPresetRecord sends bytes exactly as given, so a value of 80 or more goes out as a status byte, and an F7 ends the message early.

I'll add a small shared predicate, HasOnlyDataBytes, and declare it in the header, since SendPreset needs it too. The parser applies it to each value's bytes before copying them. SendPreset applies it to the packed body from kPresetSendRecordStart onward and returns E_FAIL if any byte fails. I check per value rather than once over the whole reply because the framing bytes before offset 8 aren't values. Also, a reply without a closing F7 should still parse. Tests should cover a lost byte, 90 at offset 8, FF last in the record, a missing F7 (still accepted) and a truncated reply. The fourteen-width case should now flip to refused.